Pictures packed into the texture atlas go onto a page picked by the surface's texture format and blend mode. Any picture whose format has an alpha channel ends up on a blended page, even when every pixel in it is fully opaque. Blending such a picture gives back exactly its own pixels, so the blending is wasted work, and on GL renderers it also forces a read of whatever is behind. Fully opaque pictures should be drawn without blending and share pages with other opaque pictures. Pictures with any transparent pixel must still blend as before.

Right now atlasPack asks kindOf for the texture format and blend mode of the incoming surface, opens or creates a page for that pair, finds a place on it, and only then converts the surface to the page format with SDL_ConvertSurfaceFormat. It uploads the converted pixels with SDL_UpdateTexture and frees the copy. The blend mode depends only on the format, so an alpha-carrying PNG whose pixels are all opaque lands on an SDL_BLENDMODE_BLEND page and pays for blending it doesn't need.

To decide by content I have to look at the pixels in the page's format. So the conversion moves to before page selection. I hold the result in a unique_ptr with SDL_FreeSurface as the deleter, which frees it on every path out, including the page-creation branch. Then a small helper checks every pixel: if the format has no Amask, or isn't 4 bytes per pixel, it answers "not opaque" and leaves the blend mode alone. Otherwise it walks each row through the pitch and compares the alpha bits against Amask. If the blend mode is BLEND and every pixel is opaque, I downgrade it to NONE before openPage, so these pictures get their own unblended pages keyed by that pair. I change only BLEND to NONE. Other modes stay as kindOf chose them, and I don't guess about formats I can't read word by word. Doing the conversion earlier costs nothing extra, since it happened anyway.

A test should put a fully opaque quad and a two-pixel picture with one transparent pixel into separate atlas pages. It should assert that the pages differ and that their modes are NONE and BLEND. When both are drawn over the same spot, the transparent pixel should still show the opaque picture beneath, and the opaque picture's own pixels should come out unchanged.